Installing into a folder whose name contains a semicolon fails, because the database connection string breaks on it. A media database that cannot be opened is also installed anyway once the data-access setup has run. Any folder name the file system allows should work. A media database that still does not open after the setup should stop the installation with a clear error and leave nothing installed.

Right now `AppDbFileConnectionString` pastes the file path straight after "Data Source=". In a folder like "semi;colon" the parser reads only up to the semicolon, so the installation opens the wrong file and exits with 1. The folder may also contain "=" or text that looks like another key, such as a password. I will quote the value only when it needs quoting, with inner double quotes doubled. That way an ordinary path, even one with spaces or apostrophes, is written as before, and the expected masked string stays the same. A value with blanks at either edge or a leading quote also has to be quoted. Masking a connection string that cannot be read should hide all of it, since the password cannot be told apart from the rest.

In the trial path, a media database that fails to open is logged, the data-access setup runs, and the run then goes on and installs the broken file. After the setup I will try the database a second time. If it still fails, I will show an error saying nothing was installed, log "media database not usable: ", and exit with 1. This happens even when the setup itself could not start. The test should pin down that the semicolon folder now exits with 0, the trial case exits with 1, and that new log line appears.